The file list in the pen census ("使用ペン一覧") and dry-run ("変換内容の確認") windows has a single status column. Into it, each file's verdict against the reference pen table is squeezed after the format or result. That makes the list hard to scan or sort by verdict, and the pen census can only count pens over a whole drawing. I want the verdict ("基準") in a column of its own, with the wide list still readable. I also want the pen census to have a "レイヤ別" switch that breaks each table down by layer group and layer, using the drawings' own layer names.

Today TFileTableWindow builds its file list with exactly two columns: "ファイル" and one StatusHeader string passed in by the subclass. AddEntry takes one Status string, and the greying loop for a problem file runs over columns 0 and 1 only. The list pane is kFilesWidth = 330 wide, with the name column at half of that. The subclasses therefore concatenate everything into one cell. The dry run appends CheckVerdict after a full-width space, and the pen census appends its "基本設定…" sentence to the format text. That concatenation is the real cause of the problem. There is nowhere else to put a second fact.

I'll generalise the base class rather than add a fixed verdict column. The constructor will take a QStringList of column headers after "ファイル", and AddEntry will take a QStringList of cells. The header becomes "ファイル" plus Columns, and the item is built from Name plus Cells. The greying loop uses Item->columnCount() instead of the hard-coded 2. A fixed third column would suit both current windows, but a list keeps the base class free of any knowledge of what a verdict is. The total row is then built from just kTotalEntry; QTreeWidgetItem doesn't need trailing empty strings. SetEntryStatus goes away, and callers of it still need a look. With three columns I widen kFilesWidth to 430 and give the first two columns two fifths each, which leaves the last column the remainder.

For the layer switch, the base class needs a way to take a window-specific control. The button row is currently a local QHBoxLayout. I'll keep it as a member, Buttons_, and add AddOption, which inserts the widget at index 1, right after "CSV保存" and before the stretch. The switch has to redraw the current table. The private SelectionChanged slot already does exactly that, and JobFinished repeats the same logic inline. So I'll rename it ShowSelected, make it protected, connect the selection signal to it, and call it from JobFinished. The pen census can then connect its checkbox's toggled signal to ShowSelected directly, without copying the logic.

In the subclasses, the dry run splits its data into F.Status and F.Verdict and passes both cells. The pen census passes a format cell and a short verdict: "基準どおり" or "基準外: N". The longer sentence stays in the details. The verdict cell is empty for JWS files, problem files, or when no pen table was compared. The census also always counts by layer, so toggling shows at once without rerunning. The total has to merge layer names, marking a layer named differently across drawings as "（図面により異なる）". The header needs QHBoxLayout forward-declared and the new declarations in place of SetEntryStatus.

A few edge cases follow. Items can now have fewer cells than headers, for example the total row. That is fine for QTreeWidget, but greying now covers only the cells the item actually has. The CSV export of the file table should be checked, since it may assume two columns. It should also follow the layer switch in the census.

Tests should check that a JWW file compared against a differing table shows "基準外: 1" in column 2, and that a JWS file shows an empty string there. They should also check that the details sentence still appears on selection. For the switch, two drawings naming layer 0-8 differently should produce per-layer tables, the total should show the "differs" name, and the saved CSV should follow the switch.